The map widget draws no lighting. At night (global light intensity 0) the whole view looks the same as at noon, and creature and item lights have no effect. The map should go dark away from light sources and brighten around them. A minimum ambient level, settable from Lua as `setMinimumAmbientLight`, should keep the dark parts visible. Without this, night play and torches look wrong, and players cannot raise the floor brightness.

Right now `MapView::setDrawLights` only stores the flag and, when it is turned on, marks visible tiles for an update. Nothing sizes a light view or applies darkness, so nothing is collected for a light pass. The Lua API test even asserts that `map.setMinimumAmbientLight` is nil. I want `MapView` to own a `LightView` from its constructor. `updateGeometry` should resize it when it is enabled. `setDrawLights(true)` should resize it and then call `updateLight`, so that darkness follows the global light. `preLoad` can also refresh attached widgets in the same pass. Toggling the flag is not enough, because the light map has to match the draw dimension and tile size or levels land on the wrong squares.

The pixel test should pin down the visible result. It sets global light to intensity 0 and lays a row of ground. It puts a creature with light intensity 3 and colour 215 (white, per the test's comment) on the camera square. It renders the LIGHT pool, repaints the MAP pool and renders again, so that the light texture is actually composited. A square well outside the torch radius must be pure black. The square just beside the torch should show about 0.4 of the ground's green (102/255). I allow a small tolerance because the light texture is softened toward the neighbouring texel. The torch's own square must be brighter than that. After `setMinimumAmbientLight(0.5)`, far squares on both sides should show about half the ground green and zero red. The Lua test should then check the getter and `isDrawingLights`.